The embedded database named in the connection settings is simply joined onto the data folder with ".db" added. A name such as "../outside" or "/tmp/x" therefore reaches a file outside that folder, and "template" opens the template database. Opening may then touch a file that was never meant to be a working database. Such names should be refused with a clear Chinese message before anything is opened. We also want proof that anything typed into the connection dialog comes back from the settings file exactly as typed, the enciphered login included.

Right now OpenBackend builds the embedded path with the local helper EmbeddedDatabaseFile. It joins DataFolder(programFolder) with dbName plus ".db" through QDir::filePath and never checks the name. So "../outside" resolves next to the data folder. An absolute name is probably taken as is. "a/b" goes into a subfolder, and "template" lands on template.db. The options do set mustExist, verify and requireWritable. Those stop an empty database from being created by accident, a damaged one from being written to, and one that could only be read from being used. If a stray file already sits where the name points, it passes the existence check and may be opened for writing.

The fix I want is a name rule, not a path check. The schema module already knows how database names are formed, so I'll use schema::isValidDatabaseName: letters, Chinese characters, digits, "_" and "-". That rejects separators, quotes and dots at once. I still need to check whether the rule also keeps the template name out, because the test expects "template" to be refused. Canonicalising the path and comparing it to the data folder would be another way. It would still let "template" through, and it is easy to get wrong with symlinks. The refusal is thrown as db::SqlError and contains "不合法", so callers that already handle connection failures will show it. I'll drop the two local helpers and use schema::dataFolder, schema::templatePath and schema::databasePath instead, so the path is built in one place. The rebuild code in TFSetDBConn uses those helpers too and has to switch over.

For the tests, I'll make a temporary folder with a data subfolder and an empty outside.db beside it. I'll feed OpenBackend the names "../outside", "/tmp/x", "a/b", "template" and "a'b". Each must throw SqlError carrying "不合法", and nothing may open. Afterwards outside.db must still be zero bytes, which shows it was never made into a database.

A second test round-trips every text in tj::test::HostileCorpus through WriteConnectionSettings and ReadConnectionSettings. Server, DBName, UserName, PassWord and PipeName each get the hostile text, and each must come back equal. This covers quoting and encoding in the ini file as well as the enciphering of the login. The test file needs Connection.h for SqlError, the hostile-input support header, and QDir and QFileInfo.